The end-state tests for the non-isothermal reaction types cover only a pure liquid boiling (into a trace of gas or into its own vapour) and a liquid filling a closed vessel. Several harder cases have no coverage. These include two liquids boiling together into their vapours, a boiling liquid beside a 1E-24 kmol trace, a vessel with a trace of nitrogen that once ended "not converged", and the simplest methanol flash under NAPHTALI's procedure. Each case should be run by both minimisation procedures and checked against the test's own energy and equilibrium balances, with both procedures required to agree. The checks also need proof that they reject an end that is slightly off.

Today the file has hand-built scenarios: a pure liquid boiling and a filled vessel. Each test computes its own energy balance from the first stage's substance functions. That works for one liquid, but it does not extend to two liquids boiling at the single temperature where both boil. It also does not cover reaction equilibria beyond the boiling itself. The shared checker the random search now uses, OwnEndState, already provides Holds (the function held to 1E-9 of n R T, every reaction at equilibrium) and OwnEnd (the end the test finds itself, including the lever mixture across a step). I'll use it here too, so the fixed cases and the random search judge answers the same way.

I'll write the cases as a table rather than more standalone tests. A row gives a description, a task source, the reaction type to force, and an optional extra check. Every row runs through the same loop for kGMinNewton and kGMinNaphtali. A result counts as a failure if it has no values or if stage2::IsConvergenceWarning is set. Otherwise it must satisfy own.Holds. Where OwnEnd exists and is not a data step, T must agree within 1e-7 relative and each amount within 5e-6 relative plus 1e-9 of the feed. The two procedures' amounts must agree to the same tolerance. The feed term in that tolerance matters for trace species, where a pure relative bound would be meaningless.

Most rows come from fixture folders: two-liquids-flash-mtbe under all four non-isothermal types, boiling-trace-cs2, and vessel-trace-ethanol at constant T and V and at constant U and V. The methanol flash is built in code. I run the project through Stage1, write the Dal2 lines, and parse them back with solverfiles::ParseToDal2. That way the task carries the seven digits of T and p the program actually writes, not the unrounded in-memory values. NP is set to 0, and the start is 420 K at 0.98 of 1064.5 kPa.

The known-end checks pin down what the shared checks cannot. For the MTBE flash at constant H and p, T must be 325.724 within 5e-4, the four amounts must match recorded values to 5e-7 relative, and the information must say it is the lever mixture of the equilibria. For the isochoric MTBE rows, both liquids must remain. For carbon disulfide, T must be 386.0262 with both amounts bounded from below. For the ethanol vessel, the code must be kOk or kGasRoomUnresolved with no "not converged" text. The ethanol vessel is the edge case: one procedure may honestly report 112, so I accept either code. The methanol flash row checks that the information names the procedure that ran and contains no "ended short" or "Restarted".

A table whose checks accept everything proves nothing. So a second test takes the converged MTBE result and perturbs it two ways. It raises T by 1e-6 K, which puts the enthalpy about fifty times past the resolution. It also moves 1e-8 kmol of MTBE between the liquid and vapour slots. Holds must reject both.

Supporting pieces have to be in place. I need the includes for OwnEndState.h, DatabaseSamples.h, SampleSubstances.h and the solver files, plus using declarations for InfoSays and OwnEndState. The fixture folders must exist under tests/solver/fixtures. I should also check that test::AsLoaded and ToDal2Lines are reachable from this file.